Strips of the longest palette are written up to 1048560 pixels on a side and accepted on reading at that length. Windows' codec, which runs libpng's defaults under Wine, reads no side longer than 1000000 pixels. So such files load on some systems and fail on Windows. Every system should accept the same images, and the writer should say when it produces one that will not be read back.

Today maxSide is maxPaletteColours times 16, so the longest strip in cells of 16 pixels is 1048560 pixels. The reader refuses an image longer than that from its header. That length is past libpng's default bound of 1000000, which Windows' codec enforces. I could clamp the side to 1000000 directly, but keeping the limit as a whole number of cells preserves the meaning of "the longest palette's strip". Cells of 15 give 983025 pixels, which is the largest multiple that fits under 1000000. The pixel limit of 4096 x 4096 and the interlaced limit stay as they are.

The writer in pngCells warns only when width times height exceeds maxPixels. A strip can be under that count and still be too long, so the warning must also fire when either side exceeds maxSide, and its text must name both limits. The tests need updating. The header-only refusal cases and the read-limit cases move to 983025 and 983026, and the tallest case becomes 15 x 983025. The written-strip test should cover a strip that is too long as well as one that has too many pixels.